The update window and the release-notes window each carry their own identical copy of the keyboard handling: Enter moves to the next control, and Esc closes the window, except inside a memo. This duplication should go. Both windows need to keep exactly the same behaviour, and any other dialog should be able to pick it up without copying the code again.

Today TfrmAtualizacao and TfrmNotas both derive from QDialog. Each installs itself as an event filter on itself and on every child widget in its constructor, and each overrides eventFilter with the same logic. On KeyPress of Return, Enter or Escape, if the focus widget is a QPlainTextEdit or QTextEdit, it swallows only Esc. Otherwise Esc calls close() and Enter calls focusNextChild(). Keeping two copies in step is fragile, so I'll move this into a shared base, TDialogoTeclas in core/DialogoTeclas.h. Both classes will derive from it and call VigiarTeclas() in their constructors where they now install the filters, once all children exist. That timing matters because widgets created later would not be watched.

The eventFilter declarations leave the headers, and the QDialog include gives way to the base's. The calls to QDialog::reject and QDialog::done probably still resolve through the base, but that needs a check. A test should open each dialog modally and check two things: Esc closes it, and Esc inside the notes memo does not. The test's AoMostrar helper moves into shared test support so it can drive these windows.